Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the packer builds an installer should not leave a temporary folder or a half-written installer behind. The long steps in writing the installer need to notice the interrupt and stop cleanly, so that nothing is written.

Interrupts will now only set a flag, so this file has to check that flag wherever it spends time. StreamCrc reads the entry data in kCopyChunk pieces, computes the CRC and hands each piece to the sink. That loop is the long part when the payload is large, so I check for an interrupt at the top of every pass. A check per chunk is cheap, and the program answers within one chunk. In WriteInstaller the last step before Commit writes the checksum. I check once more there so that a signal arriving late still stops the installer from being committed.

I am not adding checks everywhere. Other long steps, such as the 7zz run, get their own handling elsewhere. Cleanup probably depends on the Error thrown by ThrowIfInterrupted unwinding past an uncommitted file, so I still need to confirm that the file object removes its output when it is destroyed without a Commit. A test should raise the flag in the middle of streaming and check that no output file is left.